The test helper that fakes a shell file drop builds its buffer by hand: it counts bytes, copies each name one at a time, and sets fields the allocator already clears. It is more code than a test fixture needs. It should be shorter and easier to read, and it must still hand over exactly the same drop buffer.

Right now make_drop adds up the size of each name plus its terminator, plus one more byte for the list's final zero. It allocates with GHND, sets pFiles, sets fWide to FALSE, and then memcpys each name into place behind the DROPFILES header while moving a pointer along. GHND already zero-fills the block. So fWide, the point and fNC fields, and the final terminating byte are zero without any code of mine. I can build one std::string where each name is followed by its '\0'. Then I allocate sizeof(DROPFILES) plus that string's size plus one, and copy it with a single memcpy.

The size comes out the same as before. That holds for an empty list too, which still gets just the header and one zero byte. I keep pFiles, because it is the only header field that is not zero. A short note that the memory is zeroed tells the reader why fWide and the last terminator are never set. The drag-and-drop tests that use this helper should keep passing without changes. That is enough to show the buffer layout has not changed.